The benchmarks run with the default allocator behaviour, while the server process tunes its allocator at startup. The numbers therefore measure a configuration that never runs in production. The benchmark binary should apply the same allocator settings as the server, so its results reflect real server behaviour.

Today the benchmark file ends with BENCHMARK_MAIN(), so the harness owns main() and nothing runs before the benchmarks start. The server's main, right after raise_descriptor_limit(), is about to call qm::runtime::tune_allocator() from runtime/allocator.hpp. That means allocation-heavy paths such as the admin gate and the permission dispatch would be timed under different allocator settings than they run with in the server. The fix is to give the benchmark binary the same startup step. I can't hook in before BENCHMARK_MAIN, so I write main() out by hand in the form that macro probably expands to: Initialize, ReportUnrecognizedArguments returning 1 on leftover flags, RunSpecifiedBenchmarks, Shutdown. tune_allocator runs first.

Ordering matters. Tuning should happen before benchmark::Initialize and before any benchmark allocates. Settings applied mid-run might not cover arenas or caches that already exist. I include the header and add a short comment saying why main is custom, so nobody swaps it back to the macro. The build target probably needs to link whatever library provides tune_allocator; that still needs a check. Flag handling should behave as before, so existing filter and repetition arguments still work. A useful check is that an unknown flag still exits with 1.